Each MIDI sequencer opened on the wave-out device builds a FluidSynth synthesiser of its own and throws it away when closed. Many sequencers are opened and closed without ever playing a note, so a fresh synthesiser gets built and torn down for nothing each time. That is slow and makes opening the device needlessly expensive. The synthesiser of a sequencer closed before it applied or rendered anything should serve the next sequencer opened with the same SoundFont. What comes out must be byte-for-byte what a newly built synthesiser would produce.

Today `VsCeMmMidiDevice::create` looks up the process-wide SoundFont with `lSharedSoundFont`, then makes its own settings with `lNewSettings` and its own synthesiser with `new_fluid_synth`. The destructor removes the shared SoundFont from that synthesiser, since the holder owns it, and then frees it. So every open pays for a whole synthesiser, even one that is closed again at once. `reset()` always calls `fluid_synth_all_sounds_off` on it.

I only want to hand on synthesisers that are provably as new: still in the state `new_fluid_synth` and the SoundFont setup left them. I add a `sounded_` flag to the device. `apply` sets it for any message. `render` sets it just before each `fluid_synth_write_s16`, so a render that writes no frames leaves the device unsounded. In the destructor, an unsounded device that has both `synth_` and `soundFont_` parks its settings and synthesiser in a pool keyed by the `fluid_sfont_t*` it holds, and returns without removing or freeing anything. In `create`, once the shared SoundFont is known, I take the last pooled entry for it, if there is one, and return early. I considered pooling every closed synthesiser and resetting it, but a used one carries controller values, voice state and effect tails. I cannot promise that a reset brings all of that back to byte-identical output, so sounded synthesisers are still freed as before.

`reset()` matters here. It probably runs as part of closing, and `fluid_synth_all_sounds_off` touches the synthesiser. Calling it on an unused one would weaken the "as new" guarantee for no gain, so I guard it with `sounded_`. Nothing can be sounding in a synthesiser that never applied or rendered. The pool sits in a leaked static behind a mutex, like the SoundFont holder, so closes on other threads and process exit are harmless. It never holds more synthesisers than were open at once. `operator[]` creates an empty vector per SoundFont on a miss, which is bounded by the number of SoundFonts. I still need to check that the early return skips nothing per-device in `create` that lives outside the synthesiser, and that anything set on the synthesiser after `new_fluid_synth` on the fresh path is identical for every device of that SoundFont. The header comment also needs a line about the hand-on, and a comment on the new member.

A test should pin down the exact scenario. One device plays a note sequence and closes. A second opens and closes without rendering, so its synthesiser goes to the pool. A third plays the same records and gets that pooled synthesiser. A fourth then plays them on a newly built one, because the third sounded and was freed. The first capture should be non-silent and of the expected length, and the third and fourth captures should match the first byte for byte. That shows a handed-on synthesiser sounds exactly as a new one does, and that a sounded one never comes back.